When a file made elsewhere gives the same id to several events, the app today carries those repeated ids into the imported list. This can happen with a Quillane events file, and probably with CSV rows that produce the same id too. Edits and undo steps then can't tell those events apart, and a reimport can leave an old copy beside the new one. Imported events should each carry an id of their own. Repeated imports of the same file should still give the same ids.

Right now the importer test for the Quillane format expects all three events to keep the ids they were saved with. For the CSV case, the same-file test only uses two distinct rows. Once the importer hands a later duplicate a fresh id, the native-format test needs a file where the third event reuses the second's id. It should then check that the first two ids survive, that the third differs from the second, and that the third's caption "third" is still loaded. The old checks that reading never writes the file stay.

For CSV I'm replacing the second row with two rows that differ only in a third column ("Room A" and "Room B"). My guess is that these map to the same id in the current scheme. The test must pin down two things at once: inside one import those two rows get different ids, and importing the same text twice gives identical ids row by row. So the fix can't be a random id per duplicate. It has to be deterministic per file, so that reimport keeps replacing the same events. The German locale scope stays, so "24.12.2015" and "1.1.2016" still parse day-first. I still need to check how the CSV importer derives ids, to make sure the disambiguation is stable across runs.